When a video plays through a WebKit page, nothing appears, because the page's Show and Hide do nothing. A video page that is shown should appear inside the program's own window, over the canvas, and go away when hidden. Otherwise browser-backed video cannot be seen at all.

Today BrowserMedia builds the page host but never learns which window the program draws in. WebKitPageView::Show and Hide are empty, so a video page lives in a GTK window that is never placed anywhere the user can see it. The page host runs on its own GTK thread and has its own X connection. The simplest link is to hand it the raw X11 window id of the SDL window, and SDL_GetWindowWMInfo provides that id. I give BrowserMedia a SetWindow(SDL_Window*) that reads the window info. When the subsystem is X11, it passes info.info.x11.window to the page host's SetParentWindow. Otherwise it only logs that video pages will not appear in the window, because GDK reparenting only works on X. WindowProgram calls it right after the window gets its title.

SetWindow returns early when pages_ is null or the window is null. Wayland and other backends log and carry on, so the program still runs there. On the host side, a parent of 0 or a parent window that no longer exists leaves the page hidden and logs a warning. A test on Xvfb should check three things. No child window exists under the SDL window before the video page is shown. The page becomes a viewable child after showing. It is unmapped after hiding.